Command sources can't be compiled together in one translation unit, such as in a unity or jumbo build. Each command file defines helpers with the same names (`kLong`, `kFlags`, `run`) inside the same enclosing namespace, so they clash. Every command should build cleanly when combined, with no change in CLI behaviour.

Right now the `auto-message list` command, like its siblings, keeps `kType`, `kLong`, `kFlags` and `run` in an anonymous namespace inside `qz::cmd::creative`. Across separate translation units that is fine. But once several files are merged into one unit, all those anonymous namespaces belong to the same unit and share one scope. Two commands under the same parent, for example adgroup's `get` and `appeal`, then define `run` and `kFlags` twice. I'll give each file its own named namespace (`auto_message_list` here) and qualify the references in `autoMessageListCmd`.

I could instead rename every helper per file, but that churns far more lines. Named namespaces do give `run` external linkage, so each name must be unique within its parent namespace across the project. That is why the auvana and file commands get distinct names such as `campaign_list` and `adgroup_list`, and it probably needs a check for other creative commands. A test should build the command sources as a single unit and confirm each command still reports the same `use`, help text and flags.